The roulette wheel report reads awkwardly in several places. The holdout section prints "1 spins" and "1 times" whenever a count is one. When few spins have come in, the distances section lists zero-count distances as "most frequent". The wheel line crams all pocket numbers onto one long line. The explanation shown when only the uncorrected arc p-value is small is long-winded and wraps. I want correct singular and plural wording, "none yet" when no distance has come up, the wheel order split over two indented lines, and a shorter arc reading. It is a human-read report, and these slips make it look careless.

Right now WriteHoldout streams the raw numbers FirstSpins, FirstObserved and SecondSpins straight before fixed words like "spins" and "times". Any count of one therefore comes out as "1 spins" or "1 times". I want a small helper that joins a count and a noun and adds an "s" unless the count is exactly one. The holdout fields may be signed 64-bit or size_t; I'm not sure which. To be safe I'll give the helper an int64 version and a size_t overload that casts and forwards, so either type resolves cleanly. SecondObserved is left as a bare number because it is followed by "against ... expected", which needs no noun.

For distances, DistancesOf currently assigns the first three entries of the sorted order to MostFrequent unconditionally. With a short run, some of those top three can have a count of zero, and the report then lists "(0)" as most frequent. I'll fix this at the source rather than filtering in the writer. DistancesOf should take at most three entries and stop at the first zero count. Because the sort is descending, every entry after a zero is also zero. The header comment on TDistances must change to say "up to three". With that in place, WriteDistances can print " none yet" when MostFrequent is empty. Otherwise it prints the list exactly as it does now. I should still check that any JSON writer or other consumer of MostFrequent copes with a shorter or empty vector.

The wheel line currently prints Pockets(stats::WheelOrder) as one run. I'll view WheelOrder as a span and print the first 19 pockets and then the rest, each on its own indented line under the heading. This assumes WheelOrder holds the 37 pockets of a single-zero wheel. Splitting it 19 and 18 keeps both lines about the same width. The ArcReading sentence for the case where only PUncorrected is under Level becomes a shorter one-liner with the same meaning. The thresholds stay as they are.

Tests should assert the new "only the uncorrected p-value is small" prefix in the reading cases. They should also check that the wheel heading is followed by a newline and "  0 32 15 19 4". Ideally they would add cases where a count of one reads "1 spin", and where an empty distance sample yields "none yet" and an empty MostFrequent.